The resource manager can only run inside a fully started server core. It fetches the scripting manager, the client script distribution and the vehicle and blip tables from the global core, and it writes its loaded and failed counts straight into the core. Because of this it cannot be built or tested on its own, and where one of those managers is missing its work is silently skipped. The resource manager should work with the managers it is given. Loading all resources should report how many started and how many failed, so the caller can decide what to do with those counts.

Right now `CResourceManager` has a default constructor and finds its collaborators through globals. `LoadServerScript` calls `Core::Scripting()`. `SResourceStart` captures `Core::ClientScripting()` into `pClientScripts`. `StopResource` looks up both managers again. `LoadAll` ends by calling `pCore->UpdateResourceTotals`. Each of these lookups sits behind a null check, so with no core a script quietly fails to load, players are never told about new files, and a stopped resource's scripts stay loaded. There is also a static `OwnerOf` that reaches the core's resource manager. The cause is the same in every case: the class depends on a global it never declared.

I'll pass the four collaborators into the constructor as references. That covers server scripting, client scripting, vehicles and blips, because a stopped resource's vehicles and blips have to go with it. I could keep the pointers and only stop reading them from the core, but references say what is actually true. The core always builds these managers, so the null branches go away, and `StartResource` can call `AnnounceToPlayers` unconditionally. `SResourceStart` then no longer needs its own copy of the client scripting pointer. `Publish` and `PublishListed` stop being static so they can use the member.

`LoadAll` will return the two counts in a small struct instead of reporting them itself. `CCore::Initialise` then calls `UpdateResourceTotals` with the result, which keeps the core's bookkeeping in the core. A null name still counts as a failure, as it does today. I'm dropping `OwnerOf` because it is just `GetResourceOf` on the global manager. Any callers will need to hold the resource manager and call `GetResourceOf` directly, and I still have to find and update them.

The ordering in `CCore::Initialise` has to change. The client scripting manager is currently created after the modules load, which is after the resource manager already exists. Now it must exist before the resource manager is constructed, so I'll move its creation up. Its own constructor takes the web server, network module and player manager, and all of those are built earlier. The vehicle and blip handling in `StopResource` probably still goes through the core too, so I need to check it and switch it to `m_vehicles` and `m_blips`. The destructor and any other `Core::` uses in this file need the same review.

A test should build the resource manager with its own scripting, client scripting, vehicle and blip managers and no core at all. It should check that `LoadAll` returns the right loaded and failed counts for a mix of good, missing and null names. It should check that stopping a resource unloads its server scripts by path, so another resource's script with the same file name survives. It should also check that the vehicles and blips the resource created are removed from the given managers.